The test suite and the timer code draw warnings from the static analysis checks the project runs, and those warnings drown out real findings. The goal is a clean run with no change in behaviour, so that new warnings stand out again.

In this steady timer test, the Tick lambdas and the expected vector build their strings by calling push_back with a string literal. A modernize check flags this, because push_back first builds a temporary std::string and then moves it. emplace_back constructs the element in place from the literal, which is what the check asks for. The test still compares the same events, eight "rearm" entries followed by one "guard", so the assertions and the RunUntil condition stay as they are. I considered suppressing the check instead, but that would only hide the warning.

Other places need the same kind of cleanup, probably from the same pass. The TCP test helpers take std::function and SocketPtr by value, which copies them, and should take them by const reference. A multiplication like 10 * 1024 * 1024 is done in int and should be done in size_t. The SteadyTimer destructor calls Stop, and Stop can throw std::system_error. The destructor should catch that, and the empty catch block needs a NOLINT comment so the check does not report it. None of these edits should change what the tests check.